Saving a song is not all or nothing today. The song file goes in place first, and only afterwards are its WAV part files copied to the parts folder beside it. If a copy fails, the new song file is already on disk but has no parts. The save reports an error, and the user is left with a song file that does not match its folder. A failed save should leave the previous song file and its WAV parts folder exactly as they were, and leave the loaded song unchanged.

Right now saveKorFile calls Kor3::saveKor3File, which writes through an AtomicFile and commits it straight away, so the song file replaces the target. Only then does copyWavParts run. A missing or unreadable WAV part, or a folder that cannot be made, therefore fails after the song file is already in place, and the header's own doc says so: on ZR_E_CANNOT_SAVE_WAV_FILE "the song file is written then". The cause is that writing and putting in place are fused in both steps.

I split them. stageKor3File writes and flushes the song into a caller-owned AtomicFile without committing it. saveKor3File keeps its old behaviour for other callers by staging and then committing. A StagedWavParts object writes each WAV copy to a temporary file in the target folder. Its destructor takes back the folder changes unless finish() runs. I then hand all the files to platform::commitTogether, with the WAV files first and the song file last, so a song file is never in place without its parts. It returns the index of the file that failed, or the count on success. If the last one failed it is the song, which maps to ZR_E_CANNOT_SAVE_FILE, and anything earlier maps to ZR_E_CANNOT_SAVE_WAV_FILE. Early returns leave both objects to clean up through their destructors. That is why the document's path and modified flags change only after finish().

Tests should cover several things. A missing WAV part must leave the old song file byte-for-byte and the folder untouched. A failure during commit must roll back parts already in place. A plain file sitting where the folder goes must return on failure. A save with no parts must remove the folder. Saving to a symbolic link must write the file it names.